When the share settings file is only partly read (for example, it is too long or lists too many servers), the share dialog says nothing about it. Pressing OK then quietly rewrites the file without the missing parts. The dialog should say what was left out, and say that OK writes the settings as shown.

Right now DesktopSharing reads the settings with ReadShareSettings and keeps only the result, plus a read_problem_ when the read fails completely. A partial read looks to the user exactly like a full one. The dialog fills its fields from what survived, and Apply writes those fields back, so whatever the reader dropped is lost without a word. The reader can report the sentences it drops, so I pass a vector for them and keep it as left_out_. I hand it to ShareDialog as a trailing defaulted parameter after parent, so existing callers keep compiling.

The dialog shows the sentences in a plain-text, word-wrapped label above the fields. The label is added only when the vector is non-empty. Apply clears left_out_, because after a save the file holds what the dialog showed, and a reopened dialog must not warn again. The test passes one sentence and checks that the label's text runs straight from "read:" through the sentence into "OK writes". It also keeps the existing reason-text checks.